The print-window test fixture forces a port answer through a test-only override, so it never exercises the real lookup of which machine owns a port. Port setup should come from the ordinary configuration, as in production. That way the tests reflect real behaviour for print jobs sent to machine 102.

Today the fixture's SetUp calls DevLink_SetPortAnswer with a lambda that always returns -3, and TearDown resets it with nullptr. Every port query in these tests is answered by a canned hook rather than by configuration, so the print path is never checked against real port data. The test is better off driving port resolution the way the running system does. Probably the override hook is going away in other files, so the fixture has to stop depending on it.

My plan is to write a vek.conf into dir_ with a [drives] section, a [network] netid of 1, and a [ports] entry mapping 102 to COM 1, and then call Kernel_ConfigReload so the kernel picks it up. A comment will note that machine 102 has a port, so print jobs can be sent. The nullptr reset in TearDown is no longer needed. I still need to check two things. First, whether the old -3 meant "no port", since the expectations in the other tests may then need revisiting. Second, whether the reloaded configuration leaks into later tests, in which case it should be reset.